In the Eschata area decoration, the variant that draws a small pile of three sandstone rocks looks flat and undersized. The rocks read as plain blobs with no sense of light or layering. They should be larger, a little more irregular and visibly lit along their upper faces, so the tile matches the richer look of the other decorations.

In EschataDecoration's fallback branch, three rocks come from Chunk at fixed offsets in places. The radius starts at 10 and shrinks by 2 per rock, with an irregularity of 0.2. Each is roughened (3.0, 6.0) and painted with Sandstone(c, seed + i). The only shading comes from the fill, so the pile looks dull. I'm enlarging the rocks to a base radius of 13 that shrinks by 3, raising the irregularity to 0.35 and easing the roughening amplitude to 2.5 so the larger outlines don't turn ragged. I'm also nudging the positions so the smallest rock sits up at {1, -1} and reads as the top of the pile. To light each rock, I keep its shape in a local and paint a soft band of c.light over it: a Wavy strip placed at the rock's own y, clipped by Intersect to Inset(rock, 2.0f) so the highlight never bleeds past the edge.

Reusing the roughened shape, rather than drawing a separate highlight outline, keeps the band tied to the same seed-driven silhouette. I need to check that Wavy, Intersect and Inset have the signatures I'm assuming. For the smallest rock, an inset of 2 still leaves room at a radius of 7. A rendering check should confirm the highlight stays inside every rock and that the output stays deterministic per seed.